The report fuzz harness decodes its input on its own: one byte picks the check, the rest becomes the check's fields, and the check is run for its sheet. Other report harnesses, such as one for the Word form, need exactly that decoding. Make it shared so every report harness reads a fuzz input into the same calculation.

Today LLVMFuzzerTestOneInput does everything inline. It returns 0 on empty input. It takes all_checks(), picks one with data[0] modulo the count, and builds a CheckInput through fuzz::check_input from split_input of the remaining bytes. It runs the check at Depth::Sheet and returns early if outcome.result.error is set. Copying that into each new report harness would let the harnesses drift apart in how they read the same bytes, and corpora would no longer carry over.

So I am moving it into the shared fuzz header as one function that returns an optional Calculation. The Calculation holds the check, the split fields, the input and the outcome. It returns nullopt for empty input or an erroring run, which keeps the same early exits as now. The harness then only binds references into the returned value and goes on to make_report as before. The header needs span and utility for this. Since the fields are kept in the Calculation, later harnesses can read the raw typed texts too.